Several end-to-end tests answer the profile text import in the same long way. Each one writes the station,elevation pairs to a file, answers the next file pick with that file, and presses OK on the import dialog. This repetition should become a single shared test step, so that tests stay short and agree with each other.

Today the test ProfileEnteredInTheGridIsComputedOnTheOutputPage opens a QFile in workDir, writes the pairs, and asserts the open succeeded. It then calls driver.AnswerFile with the path and registers a one-shot handler on TProfFromTxtDlg that presses OKBitBtn. The pumped turbine test and the gravity dip test repeat the same steps with different data. Writing the file can fail, so the shared step has to report that. Returning a bool that the caller wraps in ASSERT_TRUE keeps the failure visible and stops the test early. An ASSERT inside a non-test function would only return from the helper.

The helper goes in the testsupport namespace next to the other journey steps, and the support source needs to include QFile. It should close the file before answering the pick so the contents are flushed. It also counts a failed write as a failure, not just a failed open. The existing tests themselves are the check that the behaviour is unchanged.